The processor-time tests for loading at start fail at random on a machine that is busy with other work. Their honest files take longer than the limits allow and get left out. I want these tests to hold steady under load. They still have to show that a file slowed on purpose is left out alone while every other file loads.

In this test, the limits come from TimeStartMachine() divided by kBuildTimeScale. That value is scaled by g_Slowness when pictures aren't the ones left. Two of the other processor-time tests do the same with StartTimeScale(). So the limits follow what the machine measures right now. On a crowded machine the honest loads can cross those limits and get refused, and the test flakes. I will add a fixed slowness in the header, kSlownessForTimeTests, set to 8. Every one of these tests will pin that value. The limits then sit eight times above those of the machine they were set on.

Here the pinned value is multiplied by g_Slowness when pictures are not left out, so the limits still run as many times longer in that case. The slowed files burn time derived from StartTimeScale(). Because the pinned value feeds into that scale, they still overrun. The image test's burn loop has to switch from kBuildTimeScale to StartTimeScale(). That test must also reset the slowness to 0 at its end.